The engine is gaining a save/load screen (page tabs, slot frames, and save, load, delete, copy, move, page and close buttons), but the demo has no pictures for it, so the screen cannot be shown or tried out in the demo. The demo's picture generator should also produce the save and load screens. Each needs a plain picture, a picture with every button and tab lit, and a hover picture with the buttons alone, plus a slot frame in plain and hovered form. The buttons must line up with the click regions in demo/config.ini, so the screen responds where it looks like it should.

The generator builds a list of named canvases (message window parts, backlog arrows, the voice icons sys_bl_vr1 and sys_bl_vr2, and so on) and writes each one out, reporting an error per item. Each picture comes from a small helper in the anonymous namespace that draws on a Canvas with RoundRect, VerticalGradient and the Lettering font. Nothing yet covers the save/load screen the engine is getting. The demo's config.ini reserves entries 114..156 for that screen, so the pictures it names have to exist under the matching names: sys_sv1, sys_sv2 and sys_sv_on for save, sys_ld1, sys_ld2 and sys_ld_on for load, and sys_sv3 and sys_sv4 for the slot frame.

The screen follows the pattern the other system pictures use: a base picture, a highlight picture and a hover picture that the engine cuts regions out of. I could write three functions per screen, but the three pictures share the same geometry, and only the fill colour and whether the backdrop is drawn change. So I write one SaveScreen function that takes a `load` flag and a style of 0, 1 or 2. Style 0 fills the buttons slate blue, style 1 lit orange, and style 2 light blue. Only styles 0 and 1 draw the dimmed gradient backdrop, the title text and the preview frame. Style 2 leaves the canvas transparent except for the buttons, so it lays cleanly over the base. The load screen gets a green-tinted gradient and the title ロード, so the player can tell the two screens apart.

The geometry has to match config.ini exactly, or the hover and click regions drift away from what is drawn. I keep it in one table of rectangles with labels for the eight buttons, plus constants for the nine page tabs (1–7, Q, A) at x = 300 + t·60, y = 56, each 48×40. The table's coordinates are taken from config.ini, and I still need to check them against entries 114..156 one by one. A single helper draws every button and tab: an outer rounded rect, a faint inner rim, and a centred white label. The label size is capped at 24 and otherwise three fifths of the button height, so the 40-pixel tabs and the 44-pixel buttons both stay readable.

The slot frame is its own 440×96 canvas rather than part of the screen. The engine probably places it once per visible slot, and the hovered form swaps in a warm tint. I build it from three nested rounded rects: the body, a light rim, and the body colour again inset, which leaves a thin outline. It keeps the translucent alpha used elsewhere so the backdrop shows through.

The edge cases to watch are the glyphs. The arrows ◀ and ▶ and the kana and kanji labels have to be in whatever font Lettering draws from. If they are missing, Measure would return a width that throws off the centring, and the labels would be blank. The font's coverage needs a look. The labels are char32_t literals turned into std::u32string at the call, which fits the existing Draw and Measure signatures. The rest sits on the engine side, which is separate work: installing the save screen, the state it keeps, and moving a save between slots.

To test it, I would generate the set and check that all eight names are written without error at 1280×720 for the screens and 440×96 for the frame. I would also check that a pixel inside a button is opaque in the hover picture while a pixel outside every button is transparent there. Finally, I would check that every button rectangle in the table matches its config.ini entry.